The JPEG and TIFF decode benchmarks need to compare like with like. Each file should be reported in a "first" state and a "repeated" state. In "first", our side decodes into a fresh bitmap with every held block given back, and the reference library decodes into a newly mapped output block. In "repeated", both sides reuse the output from the previous iteration. Without this, the two sides may pay for memory differently and the ratios would mislead.

The shared bench header already provides TReferenceBlock, TMemoryState and DropHeldMemory. Each benchmark could juggle these by hand per iteration, but the JPEG and TIFF files would then repeat the same logic and risk drifting apart. So I am adding two small helpers to the header. TReferenceTarget owns the reference side's output block. In First, Next() releases the old block, calls DropHeldMemory, and maps a new one. In Repeated, it warms the block once in the constructor and hands the same pointer back every time. NextOurs takes a unique_ptr to our bitmap (or another type), makes a new one when it is empty or when the state is First, drops held memory in First, and returns a reference. Both helpers are meant to be called with timing paused.

There is an ordering subtlety in First. The old object is reset before DropHeldMemory runs, so its memory really does get returned. In NextOurs, though, the new object is built before DropHeldMemory. That is probably fine, since a default-constructed bitmap holds no pixels yet, but it needs a check. In Repeated, the caller should load once untimed, so the first timed iteration is not a cold one. A test should pin down three things: First yields a different block each call, Repeated yields the same pointer, and NextOurs builds an object on its first call in either state.